Saving a bookmark file should not depend on the backup step. When the existing backup next to the file cannot be replaced (for example because it is immutable), the bookmarks should still be saved. The user should get a clear warning that the previous version was not kept, and no stray files should be left in the folder.

Today secondSaveKeepsBackup only covers the normal path. The second save moves the first contents into keep.mtdbm.bak, writes the new list, and leaves just those two files. Nothing checks what happens when the old version cannot take the backup's place. The bookmark writer probably goes through the shared save code, which the other tests are reworking so that a save that puts the file in place succeeds and reports the lost backup as a warning, not an error. Failing the whole save over a backup would throw away the user's edits for a lesser problem, so saving and saying so is the better behaviour.

In this test, I first check that the normal second save has an empty warning. Then I make the .bak immutable with the shared test helper; it probably skips when the process lacks the right to set that flag. I add a third action and require write to succeed, printing errorString if it does not. The test then pins down four things. The warning text is exact: native-separator path, the .bak name, and strerror(EPERM). The file holds the new list. The backup still holds the first contents. The folder still lists only the two files.